The O2 configuration dialog is only specified for one or two sensors. When a module reports zero or more than two sensors, neither sensor box should be shown. Pressing Apply must then not change the stored O2 configuration or report any message. That includes leaving both stored targets as they are, even values outside the usual range.

Today the O2 form tests cover one-sensor and two-sensor modules. With two sensors, both boxes are visible and the tick marks sit every tenth of the range. No test covers a sensor count outside that. Here the dialog should hide both boxes. Apply must write the record back exactly as read, so I need to check that the form neither clamps hidden targets into the range nor overwrites them with widget defaults. I seed the simulated Quen through AddQuen(3, 650, 1200), with a comment saying both targets lie beyond the range. If the code only saved untouched values as they are, a clamp on hidden spin boxes would still show up as a changed byte.

The test reads the raw TO2Config bytes before opening the dialog. It checks that Box 1 and Box 2 are hidden after show(), then clicks ButtonApply and ButtonCancel. It expects Messages() to be empty and the record bytes to match the snapshot. Comparing bytes pins the whole record, not just the two targets. I take the three-sensor case as standing in for both "none" and "more than two", since the code probably handles both in the same branch. That still needs a look in the form code, which may need changing to skip hidden boxes when it writes the record.